After `kill` stops a session, its saved record can come back. A daemon that is still shutting down can hit its periodic save and rewrite the record that `kill` has just removed. Once a daemon has been asked to stop, it should write no more saves, so killed sessions stay gone.

Today `Daemon::run` loops while `stop` is unset. The `Timer::Save` case in `runTimers` calls `saver_->maybeWrite` whenever `saver_` exists and `over_` is false. The stop flag is known only to `run`, so a save timer that fires after the signal arrives but before the loop exits still writes the record. Meanwhile `killRoad` only removes the saved record when `isActive(session)` is false. That leaves a window where the record is deleted and then rewritten, or is never deleted at all.

I'll keep a pointer to run's stop flag in a member, `stop_`, and skip the write when it is set. The timer still reschedules as before. I'd rather not clear `saver_`, since it may still be needed elsewhere. With the daemon no longer writing, `killRoad` can delete the record through `savedDir` and `removeRecord` even while the daemon is still exiting. A test should send stop, force a save timer to fire, and confirm no record reappears after kill.